The assignments page class has grown too large to work with. It listens to the link's device state itself and keeps the edited records. It carries the save, reset, read, cancel, copy and paste actions, and it also holds the edits that reach many controls at once: the global channel and curve selectors, the velocity page's curve choice and the transpose guard. All of this sits in one class with one header. I want these concerns pulled apart into pieces that can be read and tested alone. The page should behave the same to the user, and the existing page tests should still pass with only small changes in how they reach things.

Today AssignmentsClass is a DeviceState::Listener. It finds its link through getLink(), subscribes in listenToDeviceState(), and unsubscribes in its destructor when the link's state is still the one it listened to. It owns editedRecords, the decoded table of parameter 43 + n. It guards its own edits with recordingRecord and recordingOptions so that deviceStateChanged only refreshes the decoded records for them. It also has getDeviceRecord and isModified, writeSingle, startList and getFirmwareVersion. The actions (saveModified, resetSelected, readSelected, cancelSelected, copySelected, pasteToSelected), along with copiedControl, all live here. So do the shared edits: changeControls, channelChanged, curveChanged, applyCurveToAllKeys, transposeGuard and buttonsAtDefaults. The header mixes link plumbing, device-state bookkeeping, user actions and cross-control rules, and that is the whole problem.

I split the class along those seams. First, a words object owns the table and the confirmed records, listens to the device state, and gives the page its way to the link. The page gets its news through a small listener: optionsWordChanged for word 32 and recordChanged(control, decodedChanged) for a record. That means deviceStateChanged and the recording flags leave the page. Second, an actions object holds save and the per-control actions. It takes the words, a getter for selectedControl and a callback to loadControl, and the page's saveModified just forwards to it. Third, a shared-edits object takes the cross-control edits. It is constructed from the page, the words, the control editor, the global options panel, the host and recordsKnown. It needs a narrow interface back into the page (updateMarker, updatePatternTexts, showCurveRange, refreshModified, recordGlobalWords, getSelectedControl), so the page implements that interface and those methods become overrides. allControls moves onto that interface so both sides share one value. applyMessageRules, applyInitialValueRules, applyModeRange, updateAfterTouchOptions, updateVelocityRangeText and rangeReleased leave the page too, and rangeReleased is now reached through controlEditor.

I keep these as members built from references, not as base classes or free functions. The page still owns selectedControl and the panels. Callbacks and a small interface keep the direction of dependency clear without each piece needing the whole page.

Member order matters, because the initializers reference each other. deviceWords has to be declared before actions and before assignmentTable, which binds to deviceWords.getRecords(). sharedEdits references controlEditor, globalOptions and recordsKnown, so it goes after them. I need to check that recordsKnown really is declared above sharedEdits. The destructor becomes default, so the words object must do the careful unsubscription itself. The window deletes the link first, so the link and its state may already be gone. The constructor now calls deviceWords.listenToDeviceState() before resetPageToDefaults(). The callbacks in buildComponents that used channelChanged, curveChanged and buttonsAtDefaults now point at sharedEdits.

Other things follow. The source file that held the shared edits becomes that object's implementation. Its calls go through words.edit, words.isModified, words.getRecords, words.startList and page.updateMarker, and it reads the selection through page.getSelectedControl(). The page's implementation needs the model texts and message boxes includes where it now uses them, along with a curveLinear constant for the curve selector. The velocity page, which calls applyCurveToAllKeys, probably needs to reach it through sharedEdits now, and I should check that.

For tests, the existing page tests should keep their expectations and only change how they reach things: p.controlEditor.rangeReleased() instead of p.rangeReleased(), and p.deviceWords.getConfirmed(10) instead of getDeviceRecord. They should pin down that before any read the confirmed record equals the factory one, and that an unsaved edit does not change what the heard-message lookup names. The range-thumb behaviour on release and reload should also stay the same. A test that destroys the link before the page would cover the unsubscription that moved into the words object.